Today the view keys (line and page up and down, start, end) always scroll the command pane's log, even when the code pane is the one selected. The code listing cannot be scrolled or paged from the keyboard, and its cursor cannot move along a source line. The code pane should respond to the same keys, with horizontal scrolling as the cursor moves. It should also be able to show which function holds the cursor. This matters for reading listings wider or longer than the window.

At present con_view_line_up, con_view_line_down and the other con_view_* functions only act on the log in the command pane. They return early when the log has no bytes. Nothing sends them to the listing, so when Con.PendingWindow selects the code pane the keys scroll the wrong pane. My plan is to declare a set of listing view actions in this header, implemented in lst_moves.cpp. Each con_view_* checks Con.PendingWindow first and hands off to its lst_view_* counterpart. I'm keeping the key dispatch where it already is rather than making the input layer learn about panes. That leaves one entry point per key.

The edges need exact rules. Assembly rows stop at address 0 and at the instruction that ends at FFFF. Source rows stop at line 1 and at the file's last line. Line up and line down move the cursor row and scroll only at the pane edge. They return 1 when the cursor row shows a different row, so callers can tell that nothing moved. A page is the pane's rows minus 1, never before the first row or past the last page, and the cursor keeps its screen row. Everything is a no-op during an overlay or when the pane has no rows.

For horizontal moves the cursor works against RequestedColumn. lst_follow_cursor clamps it to the line's last character and scrolls by 5 columns within lst_visible_width, which is 11 to 200. It redraws every row only when HorizontalOffset changes. Word moves stop early at an opening "(" or "[". Tests should pin down the FFFF boundary, page clamping, and left and right moves crossing line starts and ends.